The tail-length estimate cannot yet allow for the gain that a configured biquad gives at a particular frequency. A biquad should report its magnitude response at a given frequency, so that decay and tail calculations can account for the filters.

Today the biquad turns its settings into coefficients in updateCoefficients: b0, b1, b2, a1 and a2, all divided by d0 so that a0 is 1. It can then filter blocks with process. Nothing can ask it what gain it applies at a given frequency. Tail-length work, which is moving out of the processor into its own module, probably needs this to see how the filters shorten or lengthen the decay. I will evaluate the transfer function directly. On the unit circle z⁻¹ is polar(1, −w), with w = 2π·hz / sampleRate. The gain is then the absolute value of the numerator polynomial divided by 1 + a1·z⁻¹ + a2·z⁻². This needs <complex>. M_PI comes through <cmath>, which the file already includes.

I could instead run a sine or an impulse through process and measure the output. That would change the filter's state, cost more and give only an approximate answer. The closed form is const and exact. The method relies on sampleRate already being set, and frequencies above Nyquist simply alias. The declaration also has to go into the header. Tests should check that a lowpass gives close to unity at DC and a small gain near Nyquist. They should also check that the result matches the steady-state amplitude of a sine run through process.